The general utility header still pulls in widget-level Qt. It has QFont and forward declarations of QImage, QPainter, QRect, QTextEdit and QWidget. It also declares helpers that work directly on widgets, images and painters. This ties plain file, text and message code to the widgets layer. The utility layer should depend only on core Qt and reach the user only through the user-interaction abstraction, so it stays usable and testable without a GUI.

Right now the header declares ResizeImageFile, FocusIfPossible, AppendRichEditLine and DrawBitmapFit. Those are the only reasons it needs QFont and the GUI forward declarations. The implementation file includes QApplication, QImage, QImageReader, QPainter, QRect, QTextEdit and QWidget. ListFiles and WaitSeconds call QApplication::setOverrideCursor and restoreOverrideCursor directly. Messages, keyboard modifiers and ShellOpen already go through Ui(), so the cursor calls are the odd ones out. They should become Ui().setBusy(true/false). The dialog-based implementation maps setBusy onto the same override cursor, so the behaviour under a GUI probably stays the same.

I will drop the four widget/image helpers from this layer rather than keep them behind guards. They belong with GUI code. Their callers still need a look and must either move with them or include wherever they end up. Otherwise the build breaks on the missing declarations. FitIntoBox stays here because it is pure arithmetic. The section comment changes to say messages and keys go through the user interaction. A test should link this file without the widgets module. It should also check that ListFiles and WaitSeconds call setBusy in balanced pairs on a stub interaction. One known gap: ListFiles throws on a bad start folder before the busy state is set, so that early throw leaves nothing unbalanced.